When korvantis runs in brinvex mode, its output is not flushed line by line, even when the program folder's nv.ini sets param_stdout_line_flush to 1. A caller that reads the output through a pipe gets nothing until the run ends, so it cannot follow progress such as the per-photo "# SIFT:" counts. The setting should take effect in brinvex mode as it does in modes that read nv.ini. It should be read the same way, including from a file named by config_file. Faults in the file should not be reported twice.

In brinvex mode, RunBrinvexMode goes straight to InitLogWindow and argument handling. It makes no workspace, and the workspace is what loads nv.ini. So GlobalTasks::__bConsoleLineFlush keeps its default, and output to a pipe stays held in the program until it exits. Loading the whole configuration here would pull in every setting and every warning the workspace load would give. That is more than this mode needs, and it would print messages this mode does not expect.

So I'm adding a narrow reader, GlobalConfig::LoadConsoleLineFlush(path). It opens the file only if GlobalUtil::WhyUnreadable reports nothing, because a folder opens as a stream but throws at the first read. It looks for the first config_file key. If there is one, it resolves that name against the folder of the file that names it, unless the name starts with '/'. If the named file opens, it reads from that file instead. Then it rewinds and scans only for param_stdout_line_flush, skipping every other line. __bSilent is raised around the whole read so a faulty file stays quiet; a workspace load reports those faults. If the named file cannot be opened, it falls back to the original file, which matches how the full load probably behaves. That still needs a look.

RunBrinvexMode calls it with szWorkPath plus "nv.ini", before the log window is set up. The declaration goes in the header with a note on its scope. The test should hard-link the binaries into a program folder and write nv.ini with the flush set to 1 and then to 0. It should use a fifo list to hold the run after the first photo. With 1, "# SIFT:" must arrive on the pipe while the run is held. With 0, nothing should arrive until the run ends.